This file does not match the project's formatting style. A namespace-closing comment has one space before the `//` instead of two. An empty constructor body is spread over two lines. The return in `operator==` runs past the column limit. It should be brought into line so that the formatter reports no changes and stops producing noise in unrelated edits.

Right now the anonymous namespace ends with a single space before `// namespace`. The borrowing constructor of `CWordData`, which takes a headword and a `const char *borrowedBlock`, puts its empty body on two lines. The last line of `operator==` holds the whole expression: it compares `count`, compares `bytes`, and calls `memcmp` on `payload` when the size is nonzero, all on one long line. These are probably what the project's formatter config would rewrite, likely with two spaces before trailing comments, empty function bodies allowed on one line, and binary operators breaking before the operator.

I am only changing whitespace, so nothing in how the code behaves changes. I keep the `&&` chain in the same order with the same short-circuit. The `a.bytes == 0` guard still comes before `memcmp`, and I move only the last clause onto an indented continuation line that starts with `&&`. The constructor's initializers stay exactly as they are. No test needs to change. What should hold afterwards is that the existing equality and construction tests still pass and that running the formatter on this file leaves it unchanged.